The wait-cursor helper is copied into more than one source file, and NewProject in the document commands still sets and restores the override cursor by hand. If NewDocument throws, the wait cursor stays on. One shared helper should cover every busy operation, and the cursor should always come back.

Today this file defines its own WaitCursor class in an anonymous namespace. It calls setOverrideCursor in its constructor and restoreOverrideCursor in its destructor, and copying is deleted. Another file has a byte-for-byte identical copy. NewProject does not even use the local class: it calls QApplication::setOverrideCursor before m_document.NewDocument() and restoreOverrideCursor after it. If NewDocument ever throws, or someone later adds an early return, the cursor stays stuck on wait. Keeping duplicate copies in sync is also a chore.

I'll move the class into a shared header, app/waitcursor.h. Both files include it and drop their local copies, and NewProject uses a scoped WaitCursor instead of the paired calls. The class could have been kept local and only NewProject fixed, but the second copy argues for sharing. The cursor now restores when the function returns. That is slightly later than before, which is harmless. I still need to check that the QApplication include is still needed here, and that no other file has its own copy. A test should check that after NewProject the override cursor stack is empty, including when SaveModified declines.